When a FIFO with a query-file name such as "pipe.cdq" is handed to the query file reader, the read hangs: it sits waiting for some process to open the pipe for writing, and the caller stays frozen until then. The reader should refuse anything that is not a regular file, return no query tree, and return straight away, the same way it already does for missing or malformed files.

At present ReadQueryFile builds a QFile and calls open with ReadOnly right away. On a FIFO a read-only open blocks in the kernel until a writer turns up, so the function never gets far enough to fail. Parsing and error handling never run. The fix belongs before the open. I can check the path with QFileInfo(fileName).isFile() and return nullptr when it is not a regular file. That check follows symlinks to a regular file, does not block on a FIFO, and also turns away directories and device nodes. I could instead open with O_NONBLOCK, but QFile does not offer that flag, and rejecting non-regular files states the intent more plainly. A missing path still gives nullptr as before. A FIFO swapped in between the check and the open is still possible, but that race is acceptable here.

The test makes a FIFO with mkfifo in a QTemporaryDir and runs ReadQueryFile through std::async. It expects nullptr within a bounded wait of ten seconds. If the wait times out, the test records a failure and opens the pipe once for writing with O_NONBLOCK, then closes it, so the blocked reader is released and the test ends cleanly rather than hanging.